At an unattended station, a card read while no ticket number can be drawn (the counter is unreadable, for example because another station holds its lock) must not halt the lane behind a dialog that nobody is there to dismiss. That card's weighing should fail once and be logged. The driver should hear that weighing is not possible right now and be asked to swipe again. No barrier should move. A later swipe, once the counter answers, should be served normally.

When reserving the ticket number fails during an automatic card read, the failure probably surfaces as a message box or leaves the card half-accepted. On an unattended screen either outcome stops the lane. A box waits for a click that never comes. A card left waiting would tie the indicator to a weighing that has no number. The fix I want is to treat the failure as this one card's failure. It gets one error-log entry under "磅单号预留失败" and one spoken line, "暂时不能过磅，请稍后重新刷卡", on indicator 1. Nothing is sent to the box and the card is not left waiting. I don't want an automatic retry loop inside the read. The counter may stay locked for a while, and the sibling session work already bounds stalled database calls with a work deadline. Letting the driver swipe again keeps the lane free and the state simple. Whether the reservation path honours that deadline still needs a look.

The test makes the counter unreadable by renaming ZY_SYSINFO to ZY_SYSINFO_away around a single card frame, then restores it. It pins down several things: the box bytes are empty, there are no box texts, the spoken list is exactly that one line, there is exactly one matching error entry, and card 1 is not waiting. It then advances the test clock by 3000 ms, probably past any repeat-swipe guard, and reads the same card again. That read must produce "1Q", a non-empty current ticket number and a waiting card. This proves the failure left no state behind that blocks the next swipe.